The layout and colour helpers for buttons, the availability grid, list columns, custom-drawn lists and forms make every caller supply the theme colours and DPI-scaled lengths by hand, through palette and size structs or extra arguments. Each window has to copy the same colours and remember to scale every length, and a slip leaves one control with stale colours or unscaled sizes after a theme or DPI change. These helpers should follow the active theme and the current DPI on their own, so callers give only what is specific to the control (its state, size and label width).

Right now `btnColors` takes a `BtnPalette` listing accent, accent2, accentDark, accentSoft, accentFaint, line, ink, muted, danger and a gradient switch. Its source file has a private `blend` to mix colours. `btnWidth` and `btnContent` take a `BtnSizes` whose defaults are the 96 DPI lengths: base 28, icon 16, gap 7, minLeft 6, rightPad 4, height 30, radius 5. `layoutForm`, `editRect` and `comboRect` work the same way with a `FormSizes`. `availMetrics` takes labelW, headH, rowH and maxCellW already scaled. `columnWidths` takes minW and scrollW with defaults of 36 and 24. `customDrawAnswer` takes the ink colour. So every caller has to know the theme and scale every number, even though these values are the same at every call site.

The cause is that this header was kept independent of the graphics module. The module already holds the theme colours (`colAccent`, `colLine`, `colInk`, `colMuted`, `colDanger` and the rest), `gradientOn`, a `mix` helper, and `S()` for scaling by `dpi`. I can make the helpers read these directly. `btnColors` takes only the `ButtonLook`, and the sizes become `S()` of the old defaults. The button height and field height are needed outside this file, so they get small accessors returning `S(30)`. The grid gets a method that reports the height its days need, so callers stop computing it from the row height. Window code such as `Button::Width`, `Button::Place` and `Button::paint` then calls `btnWidth`, `btnContent` and `btnColors` with no theme or size arguments, and draws the rounded box with `S(5)`.

I considered keeping the structs and filling their defaults from the theme instead. That still leaves every caller passing an object that is always the same, and it is easy to pass one built before a theme change. The structs are not used to vary anything per control, so removing them is simpler.

A few details need care. `blend` rounds each channel with +0.5. I need to confirm that `mix` gives the same result, so the expected colours stay exact; the test comment `mix(E86A16, FFFFFF, 0.5)` = F4B58B should still hold. `customDrawAnswer` has to take the text colour from the theme ink, probably `colInk`. All the lengths now come from `S()`, so the comments should state the base values, for example S(30) for the maximum cell width and S(24) of room for the scroll bar with no column below S(36). The comment on `AvailMetrics` should no longer say the values arrive already scaled. Every call site of these functions has to be updated to the shorter signatures. That includes the list views, form builders and the availability grid window. I still need to check each one, because any that passed a non-default size would silently change.

These helpers now depend on global state, so tests have to set it up. The button test should use a fixture that applies theme 10 and sets `dpi` to 96 before each test, and restores `dpi` afterwards so a scaled test cannot leak into the next. The table of colours by kind and state should keep its current expected values, which pins `btnColors` to the theme. That includes disabled and ghost buttons, which follow `Bg`, and the primary gradient, which depends on `gradientOn`.

Beyond colours, the tests should pin the sizes at two DPIs. At 96, `btnWidth`, `btnContent`, the button and field heights, `columnWidths` and `layoutForm` should give the same numbers as the old defaults. At a higher DPI, such as 144, each should scale through `S()`. `availMetrics` should still shrink cells with the width and cap them at S(30), and the new grid height should match its row count.